Before a profile is chosen, UserDir is empty, and it can also hold a relative path. In both cases the settings store and other profile files (logs, sounds, torrents log) are still read and written relative to the folder the program was started in. This can leave a stray Settings folder and files in the working directory. It can also read the wrong settings, or make a failure dialog pop up before anything is set up. The wanted outcome: without a real, absolute profile folder, nothing is read or written there and no failure is reported. Saving simply returns false.

Today SettingsFolder() returns UserDir + "Settings/", and every caller builds its path by appending a name to that. This covers LoadSettings, the side lists, ReadPreInit, the exit note and its reserve, and placementsFile. When UserDir is empty, that gives "Settings/", which is a relative path, so reading and writing land in the current directory. A UserDir like "Users/me/" or "./" has the same effect. ensureSettingsFolder would even create the folder there with owner-only permissions. SaveSettingsFileNow already guards with UserDir.isEmpty(), but that guard misses relative paths, and SaveSettings has no guard at all.

The root cause is that "the profile folder" is only a string concatenation, with no notion of "no profile yet". I want one place that decides this. It would be a ProfilePath(name) helper next to UserDir that returns empty unless UserDir is non-empty and absolute. SettingsFolder() then becomes ProfilePath("Settings/"). I'll add SettingsFile(name), which is empty whenever the folder is empty, so callers never get back just "name" as a relative path. Guarding each caller with its own UserDir check, the way SaveSettingsFileNow does, would keep drifting apart. It would also leave the relative-path case open wherever someone forgets the check.

The empty path does most of the work in reading. QFile on an empty name fails to open, so ReadPreInit returns false. In LoadSettings, QFileInfo of an empty string doesn't exist, and FileExistsChecked on the side lists should probably be false too, though I want to confirm it doesn't complain about an empty path. TakeExitNote iterates over the path list and just skips files that won't open. Its reserve check then calls writeSettingsFile. That goes through ensureSettingsFolder, which must now refuse an empty folder before the isDir test, since QFileInfo("").isDir() is false and the mkpath branch would otherwise run. TakeExitNote passes a null error there, so nothing is reported. writeSettingsFile itself should use SettingsFile(name) for both the write and the setPermissions call.

Writing should fail quietly. SaveSettings gets an early return false when SettingsFolder() is empty. I place it after the SSD-safe shortcut, so that behaviour is unchanged, and before any side-list writes, so no "Failed to save settings" message is collected. SaveSettingsFileNow switches to the same test. WindowPlacements store and restore both go through placementsFile(), and I need to check that they return false on an empty path rather than writing or complaining. WritePreInit probably goes through writeSettingsFile and will fail silently through ensureSettingsFolder.

Other spots build UserDir + something directly. The start-up single-instance check reads SettingsExtended.xml, so it should use SettingsFile. The logging plug-in's log and notes paths, the torrents log, and the sounds folder should all go through ProfilePath. The sounds plug-in constructor must not mkdir an empty folder or write its help file. Instead of prepending an empty folder to the custom sound name, it should build the custom sound path through ProfilePath as well. The settings window's sound preview and its open-folder button need the same treatment, and the button should do nothing when there is no folder. I'll update the header comments for SettingsFolder, SettingsFile and SaveSettings to state the empty-profile behaviour.

A test should switch the current directory to a temp dir and loop over UserDir values "", "Users/me/" and "./". For each one it should check that SettingsFolder() and ProfilePath(...) are empty. It then runs LoadSettings, placement store and restore, SaveSettings with Force, SaveSettingsFileNow, WritePreInit and TakeExitNote under scripted dialogs. It should assert that the saves return false, that no dialog appeared, and that the temp directory is still completely empty, hidden entries included.